Several places hand XML from devices or from files straight to tinyxml, and its parser recurses once per nesting level. Text that is deep enough overflows the stack of the thread that reads it, and answers are parsed on the user-interface thread. The ONVIF code tries to refuse deep text with its own tag count, but that count reads comments, declarations, unknown nodes and quotes differently from the parser, so nesting can hide from it. File reading and device-configuration answers have no limit at all. Every entry point should refuse text that is too large, too deep, has too many attributes, or is not clean UTF-8. Text that passes should read exactly as the parser reads it.

Today the XML entry points each guard in their own way. ParseXmlText, for files, only checks that the text is valid UTF-8 before calling Parse. The ONVIF ParseXml strips a byte-order mark and rejects NUL and bad UTF-8. It then runs DepthWithin, a scan over '<' characters. ParseDeviceConfig calls doc.Parse on whatever it is given. So only one of the three has any depth bound, and that bound is unreliable.

DepthWithin is unreliable because it guesses where a node ends, and its guesses differ from the parser's. An unknown node such as `<1 ">` ends at its first '>' for the parser, but the scan treats the quote as opening a value. It searches for "-->" from two characters after '<', so `<!-->` looks closed at once, while the parser only looks after "<!--". A declaration may hold '>' inside a quoted value, but the scan stops at the first '>'. DOCTYPE quoting and a U+FEFF between nodes also shift the two views apart. Any prefix that makes the scan think the following elements sit inside a value or a comment lets unbounded nesting through. Patching DepthWithin case by case would keep it a second parser that drifts from the real one.

I'll put one guard in a shared place and route all three callers through it. It takes the text and a set of limits and returns a reason rather than a bool. It drops a leading mark without counting it against the size. It refuses NUL and malformed UTF-8, text over the byte limit, nesting over the depth limit, and elements with too many attributes. It measures nesting by the parser's own rules for where each kind of node ends. Where the text is one the parser would read in a way I cannot follow exactly, such as a declaration whose value holds '>', the guard refuses it even when shallow. The limits come in two sets: a tighter one for what arrives from outside, and kFileXmlLimits for files. A parse error also empties the document, so callers never see half a tree.

The callers change with it. ONVIF ParseXml still requires a root element on top of the guard's answer. ParseXmlText returns whatever the guard says under the file limits. Device config gets a small Answer helper that also checks for the RESPONSE_PARAM root and reports why it failed. One existing expectation in this file moves. A file whose declaration never ends now reports failure instead of "no root", because the guard refuses the text rather than handing it to the parser.

The edge cases I want exact are all at the boundaries. Sixty-four levels pass and sixty-five are refused. An empty element at the bottom counts as a level. 256 attributes pass and 257 are refused. Text of exactly maxBytes passes, one more byte is refused, and a leading mark does not count toward the size. NUL, a cut sequence and a mismatched close are refused, and a refusal leaves no root.

The tests should pin each hidden-nesting prefix. First, confirm with a non-recursive TreeDepth that the raw parser really builds a tree deeper than 64 from it. Then check the guard refuses it. For the shallow form, check that the printed tree either equals the raw parse or is refused. Only the declaration holding '>' should be refused when shallow. A 4 MiB frame of open tags should be refused as too large under the outside limits and too deep under the file limits. A corpus of ordinary documents should print identically through the guard and through the raw parser. That corpus needs gb2312 declarations, CDATA holding tags, quoted '>' in attributes, entities, namespaces, and trailing text.